Turning UTM grid coordinates back into latitude and longitude is slower than it should be, and bulk conversions call it once per point. Every call recomputes values that depend only on the ellipsoid and the zone, and goes through out-of-line helpers for work that is tiny per point. The inverse should cost less per point and give bit-for-bit the same results, through both the modern Utm object and the legacy CTervala::UTM_to_Geodetic. The offset check should also stop accepting series results whose longitude is a whole turn away from the central meridian.

Today the transverse Mercator and UTM inverses live in this file as ordinary functions. utmInverse derives the arc from the northing, removing the southern false northing when needed. It gets the footpoint latitude by calling footpointLatitude on arc / (e.footAlpha * kUtmScaleFactor), scales the easting by kUtmInverseScaleFactor, and hands off to inverseSeries. inverseSeries builds latitudeTerms for phi1 and evaluates the eighth-order series for phi and lambda. footpointLatitude sits out of line in the ellipsoid source. The Utm object also recomputes 6 zone - 183 each time centralMeridian() is called, and the legacy UTM_to_Geodetic builds everything from scratch.

Only the northing and easting change from point to point. The product footAlpha * kUtmScaleFactor is fixed once the ellipsoid is known, and the central meridian is fixed once the zone is known. The function calls themselves are a noticeable share of a cheap series. I plan to move inverseSeries, latitudeTerms, tmInverse and utmInverse out of this file to a place where callers can inline them, probably a shared header. forwardSlope and the forward series still read latitude terms such as N, so they must be able to reach latitudeTerms from wherever it ends up. footpointLatitude and geodeticToGeocentric become inline in the ellipsoid header, which then needs cmath.

utmInverse will take the divisor as a parameter, with a helper utmFootDivisor(e) to compute it. Utm computes it once in its constructor and stores it in footDivisor_. It also stores centralMeridian_ as 6.0 * zone - 183.0, which centralMeridian() then returns. I could instead cache the divisor inside EllipsoidConstants. But that struct describes the ellipsoid alone and knows nothing of the UTM scale factor, so the caller that fixes the projection should own the divisor. The result must not move by a bit. That holds because the stored divisor is the same double product the old code formed inline, and the easting still uses kUtmInverseScaleFactor.

The legacy path in CTervala::UTM_to_Geodetic has no place to cache anything. It copies the ellipsoid constants into a local once, computes utmFootDivisor from that local, and passes both in. It keeps its existing contract: centralMeridian is written back in radians, and in the south the northing is replaced by r.arc.

While changing the inverse I also want to fix the offset check. The series returns the central meridian plus its own offset, unreduced. Wrapping that difference before comparing it with maxOffset lets an offset near a full turn pass, even though such a value means the series is far outside its domain. Both checkedInverse and Utm::inverse will compare the raw difference and reduce only the longitude they return. NaN or infinite inputs still fail, because the comparisons stay negated, so NaN gives false and the point is refused. The latitude check in Utm::inverse still relies on inUtmBand lying inside [-90, 90].

Tests should pin down bitwise equality of Utm::inverse and UTM_to_Geodetic against known results in both hemispheres and several zones, including central meridians near ±180. One case should be an input far enough east to drive the series offset past a turn, which must now give NaN. Another should be a normal point near the antimeridian, whose returned longitude must still come back reduced. Copies of a Utm should give identical results, since the cached fields travel with them. Any other callers of the old utmInverse signature still need a look.